The damaged-memory case stands alone as a test. It writes its own settings, switches restoring on, plugs a vx02 and builds a whole window just to check one warning and that nothing is sent. The restore test already plugs another unit into a live window. That is the moment a bad remembered profile actually matters. The case should be covered there, and the test suite should keep one test per behaviour, without such overlap.

Right now damagedMemorySendsNothing writes "RestoreLastSettings" and a profile for VS20261205007 with "volumeBGM" at 99. It plugs a vx02, expects the "is out of range" warning, builds a MainWidget and checks that settersOf is 0. The restore test nearby already re-plugs a device into a running window with restoring in play. Its otherUnit rows plug a different unit and compare its state against startUp, and that comparison is exactly "nothing sent". So the separate test repeats setup that already exists. I fold it into the otherUnit branch instead. Before plugging, I store the damaged JSON under the serial the other unit probably reports, VS20261205999, and declare the matching warning. The existing COMPARE_STATE against startUp and takenOver then carry the rest.

Changing the model stays out of scope. This is trimming, like the other redundant checks I'm cutting from the other test files. I need to confirm a few things. Every otherUnit row should have restoring enabled, because otherwise the warning never fires and the ignored message fails the test. The tapped other unit should really use VS20261205999 as its serial. And writing the entry through a fresh QSettings, without sync, should still be visible to the reader. The end checks on remembered(serial) must also still hold once the damaged entry exists. The test should pin down three things: the exact warning text naming serial, key and value, that no crash occurs, and that the device stays at its start-up state.